A reply from the workstation reaches its caller as a copy of the tree the I/O thread parsed. It does not hand over that tree. This holds both for sendRequestAsync callbacks and for a blocking sendRequest. A reply with a list of many entries is therefore held twice, and the I/O thread pays for a second full allocation of it. Large replies should reach the caller with no extra copy, so that memory and I/O-thread time stay close to what parsing alone costs. A regression test should guard this.

Today dispatchIncommingJson parses the text into a const json::value. It passes the object to handleReply by const reference, and handleReply calls the CompletionCallback, which takes a const boost::json::object&. Any caller that wants to keep the reply must copy it. The blocking path already does this: BlockingReply::set assigns the object into its own member. The asynchronous path is the same for any user whose callback stores the reply. For a reply with 100,000 entries, that copy duplicates the whole array on the I/O thread.

The fix is to let ownership move down the chain. The root value in dispatchIncommingJson becomes non-const, so the REPLY branch can move *message into handleReply. handleReply takes the object by value and moves it into the callback. completePendingRequest also takes it by value. CompletionCallback changes to take boost::json::object&&. I looked at passing a shared_ptr to an immutable tree instead, but that forces every caller to share ownership. An rvalue reference still lets a callback simply read the reply, and a callback that wants to keep it can move from it.

Some things need care. handleReply calls endRefusedDownload with the reply before the callback. That call has to stay ahead of the move, and nothing may read the reply after the callback. The header comment should state this. Any place that held a const object and now calls a CompletionCallback must build a temporary. doControlJob's adapter gets a jobDone const reference from startJob, so it passes json::object(jobDone); that copy is fine on a rare path. BlockingReply::set takes an rvalue and moves it, and sendRequestThen's lambda forwards with std::move. Failed replies that the session makes up for a timeout probably go through completePendingRequest and now get moved as well. Other callers of these signatures still need a look.

The test needs a way to count allocations on the I/O thread only. The transport gains runOnIoThread, which runs work after everything delivered so far has been handled. That lets the test start an allocation probe on the I/O thread, deliver the text, and then read the count on that same thread. As a baseline, the test first measures what json::parse alone allocates for an identical reply. A 16-byte value per entry gives a rough size for the tree.

The test should check both paths. The async callback must receive all entries, and the I/O thread may allocate less than parsing plus a quarter of the tree's size. For sendRequest on a separate thread, the test waits until a second message has been sent. It then delivers the reply under the probe and checks the same bound and the entry count. A copy would add about the full tree, so the bound fails if a copy comes back, while small bookkeeping allocations still fit within it.